The syntax report section is named by a bare number, 28432, in several places. That includes the check command, a page reader, the site engine and the tests. The hidden-files section has the same problem, and the findings header sits under the CLI even though engine-level code needs it. Give these section ids one shared, named home so the layers cannot drift apart.

In the check command, SyntaxSection constructs its ESection with the literal 28432. CheckLog::OpenSection then compares titleId against that same literal to hand back its own syntax collector, while the error section already has ELog::kErrorSectionId. The site engine keeps a private kSyntaxSectionId in an anonymous namespace, and node creation keeps a private kHiddenFilesSection. If someone edits one copy and misses the others, CheckLog stops intercepting syntax errors without any warning. I'll put kSyntaxSectionId and kHiddenFilesSectionId on ELog next to kErrorSectionId, because the check command, the site engine and node creation already depend on Log.h. A separate shared header would only add another include for no gain. The local constants get deleted. The style table and the log tests should refer to the ELog names too.

While I'm in this area, the Findings header moves from cli to engine/report. This file's include needs updating, and so does the formatter's. The main test to keep is the log test that opens the syntax section by its named id. The check command also still needs to route syntax errors into SyntaxSection, so the findings it reports should stay the same as before.